When the main window opens, the tab control builds every selection page's window up front, even though only page 0 is visible. Building the hidden pages slows startup for no visible gain. Each page's window should be built only the first time its tab is shown. Nothing else should change for the user. The window must still size itself to fit every tab and the largest page without cutting anything. A page built later must get its access keys and join the Tab order exactly as if it had been built with the window.

At present the TabControl constructor loops over every page, creates a QtDialogHost for each, attaches it to its SelectionPage and puts its widget into that page's QScrollArea. It then calls tabs_.CreatePages(). After that it measures each page widget's childrenRect to fill pageSizes_, sets each widget's minimum size and makes the views resizable. sizeHint depends on those measured sizes, so every page has to exist before the window can size itself. That is the real reason everything is built eagerly. To build lazily, the page sizes must come from somewhere other than live widgets.

The templates hold that information. I'll compute each page's size from its DialogTemplate, converting control rectangles to pixels with DialogUnits for the page's DialogFont. This has to reproduce what childrenRect gave. Only direct children of the page count, so controls framed by a group box are skipped, because they sit inside the box and the box already covers them. The TabControl entry is skipped as well. The margin rule stays the same: right()+1+left() and bottom()+1+top(). A page with no counted controls gives an empty QRect, which yields a size of 0 by 0. The pages normally share a font, so I'll cache one DialogUnits with its font and rebuild it only when the font differs. I also need to check that FramingGroup and the template rectangles match where the host really places widgets; if they differ, sizeHint shrinks or cuts.

Building then moves into buildPage(index). It returns early if the host already exists. Otherwise it creates the host, attaches it, applies the precomputed minimum size, installs the widget in the view and emits a pageBuilt signal. The constructor builds page 0 before tabs_.CreatePages(). I still need to check whether CreatePages touches pages that now have no attached host. showSelectedPage builds the page before ShowPage runs, and it also ignores indices outside 0..kPageCount-1, since QTabBar can emit -1. pageHost stops being const and builds on demand. A separate const builtPage returns nullptr for pages not yet built, so callers that only want existing pages do not trigger a build by accident. The destructor still detaches every page, including ones never built.

The window around the control currently reaches into every page through pageHost. In giveAccessKeys it hands the leftover keys to each page, and in orderTabs it splices each page's tab chain into its own. Both must switch to builtPage, or they would quietly build every page again. The leftover keys get stored on the TabControl (setPageAccessKeys) so a page built later can choose its keys from the same pool. In buildControls the host connects to pageBuilt: it gives the new page the stored keys and reruns orderTabs. That means orderTabs must clear tabChain_ first, because a rerun would otherwise duplicate entries.

The order of events matters. Access keys are given after buildControls, so a page built before then finds no stored keys. Its keys should instead arrive through the normal loop over built pages. The optional pageKeys_ covers both cases.

Tests should check the following. After construction only page 0 is built, and builtPage returns nullptr for the others. sizeHint is the same before and after every page is built, and it matches the old childrenRect-based sizes, including on a page with a group box. Selecting a tab builds that page exactly once. A late-built page gets access keys that do not clash with the window's own, and its controls appear in the Tab chain after the tab bar, without duplicates.